Copying a file onto a drive that has no permission bits, such as a FAT volume mounted through FUSE, fails when setting the destination's mode reports ENOSYS. Such drives should simply receive the copy without permission bits, as already happens for EPERM and ENOTSUP.

Today copyFileWithProgress calls syscalls().fchmod on the temp file with the source mode masked to 01777. It treats a failure as fatal unless errno is EPERM, ENOTSUP or EOPNOTSUPP. A FAT filesystem through FUSE refuses with ENOSYS instead. That is just another way of saying "no permission bits here", yet it aborts the whole copy at the fchmod step. I add ENOSYS to the tolerated set and extend the comment to say drives refuse in several ways. I keep the list explicit rather than ignoring every fchmod failure, so real errors still surface. futimens stays strict.

The test overrides fchmod through the syscall table so that it fails with each of EPERM, ENOTSUP and ENOSYS in turn, each into its own destination. It pins down three things: the copy reports ok, the destination holds the source bytes, and no temp files are left in the directory.